When `roster verify` is given `--log` pointing at a file that already has content, it appends results to it without checking what the file is. A CSV of names and phones, or any other non-empty file, gets verify rows appended to it and is quietly corrupted. The command should instead refuse a non-empty log that is not a verify log. It should report that the file is not a verify log, exit with the usage status, and leave the file untouched.

Today, RunVerify first checks that the log path can be written. Then, if the file is missing or has size zero, it appends the kVerifyLogHeader line with AppendDurably and reports "cannot be written" if that fails. A non-empty file is assumed to be a verify log, and that assumption is the whole problem: a mistyped path to another CSV gets verify rows added to its end. I'll move the log setup into a small helper, StartVerifyLog. For a new or empty file it writes the header as before. For a non-empty file it reads the file with ReadTextFile, parses it with ParseCsv, and accepts the file only if the first row's cells equal kVerifyLogHeader exactly. The helper returns an optional message, so RunVerify can print "path: message" and return kExitUsage in every failure case.

A file that cannot be read passes on the TableError text. A file that fails to parse or has no rows counts as "not a verify log", and the message names the expected header line. Comparing only the header keeps this cheap and tolerant of later rows. One gap: if file_size fails, it returns static_cast<std::uintmax_t>(-1), which compares as positive, so the path goes to the read branch. That is probably acceptable, since the read would fail anyway. The test should write a foreign CSV, run verify with `--log` on it, and expect status 2, "not a verify log" on stderr, and the file's contents unchanged. Because the check sits at setup, before any pager is read, no pager traffic should happen.